When the TNTP networks are not present under shared/data/tntp, the grand-totals test skips outside CI and only fails when CI=true. A local run that never read the networks therefore looks like a pass. The missing folder should always make the test fail.

Today GrandTotalsMatchTheFiles calls find_tntp_folder(). When that returns an empty path, the test reads the CI environment variable. It fails only if CI is exactly "true" and otherwise calls GTEST_SKIP. A skipped test is easy to overlook in a green run, yet none of the totals were checked. The networks are not part of the checkout, so this is probably the usual state on a fresh machine. I want the test to stop depending on the environment. A plain ASSERT_FALSE on folder.empty() ends the test at once. Its message should say where the folder is looked for: shared/data/tntp beside the checkout or above the build folder.

The HtmlBrowser tests are getting the same treatment. chromium_present() now always adds a failure when the browser is missing, and the tests return instead of skipping. Keeping the CI check here would leave the two inconsistent. After this, a run without the folder has to report a failure whatever CI is set to. When the folder exists, the loop over the network directories runs unchanged.